A city list that arrives with something after its root element, such as stray bytes after the closing tag, is rejected whole today, or not, depending on how the body happens to be cut into pieces. The reader should treat the end of the root element like a NUL: the list ends there, and whatever follows is ignored however it arrives. The same body must then give the same parsed list whatever the piece sizes.

Right now `readOn` keeps pulling tokens until the reader fails or runs out of data, even after the root's `EndElement` has brought `depth` back to zero. So after the root the stream reader goes on to read whatever follows. Text like ",<junk" is not well-formed there, so the error is probably not `PrematureEndOfDocumentError` and `failed` is set. Bytes held in `pending` are also pushed in by `finish` and read then. Whether the good list survives therefore depends on where the body was split, which is the wrong thing to depend on. I want to stop reading the moment the root closes. I record that in `take` with a `rootClosed` flag, make the loop stop on it, and set `ended` so the rest is dropped the same way it is after a NUL (`feed` probably already checks `ended`, but I'll look). `finish` must also skip adding `pending` once `ended` is set.

That also makes the old "whole" test simpler. Instead of checking that the root is not empty, that `depth` is zero and that there is no stream error other than a premature end, I check `!failed && rootClosed`. An error after the root is never read, and one before it has already set `failed`. The header comment on `Reader` needs to say the body is read up to its first NUL or the end of its root. The test should feed a one-city list followed by junk in pieces of 1, 3 and the whole size, and expect a parsed document with one city every time.